The word "spec" means two different things across the asset tools: the parameters that describe a synthesized animal voice, and SDL's audio format for a loaded wave file. This makes the code hard to read and search. Each concept should have its own clear name, with no change in behaviour.

In WaveLength, SDL_LoadWAV fills an SDL_AudioSpec that is held in a local called spec. The function frees the sample data, works out bytes per frame from the format's bit size and channel count, and turns the byte count into milliseconds. It sets ms to 0 when the frame size or the frequency is zero. Elsewhere, the voice-parameter struct and the SingYeah argument also use the "spec" name. A reader searching for spec lands in both places and has to sort out which meaning applies each time. The voice side is being renamed to "recipe" everywhere, in the struct, in PitchAt, in SingYeah and in the Animals table.

Here I rename the local to format because that is what the value actually describes. I keep SDL's type name, since it is outside the project. The result reads format.format in one place, which is a little odd but accurate to SDL's field. The arithmetic, the zero guards and the error path through why all stay the same. Nothing else needs a test beyond a clean build and unchanged reported lengths for existing wave files.